The ffmpeg lookup (a bundle's own copy first, then the search path, then a list of system locations, with an error for a bundle that lacks its copy) and the WAV header reading both live inside the silence detection tool. The new fcpauditok tool needs the same behaviour. Two copies would drift apart. I want one shared implementation that both tools use, with the same lookup order and the same damaged-installation report. The silence detection tests should keep checking that the converted PCM file is 16 kHz mono 16-bit, and should stop depending on code private to that tool.

Right now the silence detection sources own the ffmpeg search. `_bundled_executable` looks two and three folders above the tool's own file for `BUNDLE_BIN_FOLDER/ffmpeg` and needs the file to be executable. `_is_inside_app_bundle` checks the path for `BUNDLE_MARKER`. `find_ffmpeg` tries the bundle copy first. It throws `DamagedInstallation` when the tool sits in a bundle with no usable copy. Otherwise it asks `core::which` on the search path, then takes the first system candidate that merely exists. This test file drives all of that through a table of `ToolLocations` cases built in a `TempDir`. It also reads the converted output with `Pcm16Reader` from the tool's own pcm_wav header.

I am moving this search into core so fcpauditok and silence detection share it. `find_ffmpeg` becomes a thin call to `core::find_executable("ffmpeg", where)` taking a `core::ToolLocations`. The tool's own `current_tool_locations`, `_bundled_executable` and `_is_inside_app_bundle` go away. Header parsing moves the same way: `core::read_wav_header` returns a `core::WavFormat`, and the tool source stops including pcm_wav.hpp. The local `_parse_decimal` is also removed, probably because core/numbers.hpp now covers it. That still needs a check.

Once the logic lives in core, the FindFfmpeg table and the bundle-marker and shallow-path checks in this file no longer test this module. They would only exercise core through a one-line wrapper. Keeping them here would duplicate core's tests and tie this file to helper names that no longer exist. So I drop both tests and the `make_file` helper only they used. The same cases need a home in core's tests:
- the bundle copy wins over PATH, including two folders below Resources
- a bundle without its copy is damaged even when a system copy exists
- a bundle copy that may not run is passed over
- outside a bundle, PATH comes first
- a bin folder above the tool counts without a bundle
- system candidates are accepted by existence alone, in order
- nothing found anywhere gives no result
- a file in the root folder and a missing own file give no bundled result
I still need to confirm those cases exist on the core side.

For the ConvertToPcm test I could keep a PCM reader just to look at the format. The test only asserts header fields, though: format tag 1, one channel, 16000 Hz, 16 bits, and 32000 declared data bytes. Reading just the header through core expresses exactly that and doesn't drag in sample reading. The stderr expectation and the ffmpeg failure part of the test stay as they are. `TempDir` and the `fs` alias remain in use by the hand-built header cases further down.

The damaged-installation text becomes `core::DamagedInstallation("ffmpeg").what()`, so the message is now shaped by the tool name. The CLI test for the application bundle should compare against that instead of the old `DAMAGED_INSTALLATION_MESSAGE`. It should still check that the final stderr line ends with the message without an "[ERROR]" prefix, and that no output file is written. The CLI's fixed-threshold test reads the kept temporary file through the same core header reader.

The tests should pin down three things. The converted file's header really is 16 kHz mono 16-bit PCM with 32000 declared data bytes. A bundle without ffmpeg still exits with code 1 and the shared message. The lookup order is unchanged, now checked in one place in core rather than in each tool.